When a file path names a pipe rather than a regular file, for example a FIFO or a shell process substitution, loading it through the file-bytes loader can fail or lose data. The writer on the other end can hit a closed pipe before anything is read, so the program sees an empty or truncated input, or the producer dies. Reading through a pipe path should work the same way as reading a regular file: every byte the writer sends is received. A file that cannot be examined or that turns out to be a directory should produce the usual "Cannot open file" error.

Today `FileBytes` opens the path, calls `fstat`, and maps the file if it is regular and non-empty. Then it always closes the descriptor. If nothing was mapped, it calls `ReadWholeFile(path)`, which opens the same path a second time and reads it. For a regular file that costs only a second open. For a pipe it is wrong. Between our first `close` and the second `open`, the FIFO briefly has no reader. A writer that is already attached can see the read end go away and get EPIPE or SIGPIPE, or the bytes it wrote may never reach the second open. The fix is to open the file exactly once and read from that same descriptor.

The reading loop inside `ReadWholeFile` already does what I need, given a descriptor and its `stat`. It sizes one buffer from `st_size` when the file is regular, and otherwise grows in doubling steps. So I'll move that loop into an internal helper that takes the fd, the `stat` result and the path (for error messages). `ReadWholeFile` keeps its open/fstat/EISDIR checks and calls the helper. `FileBytes` calls the same helper on its own fd when mapping is not possible or not attempted. I considered keeping the reopen and special-casing FIFOs, but reusing the one fd is simpler and covers every non-regular type. The closer struct that was local to `ReadWholeFile` becomes a small shared RAII type in an anonymous namespace, so both callers close the descriptor on every path, including when an error is thrown.

`FileBytes` also gets stricter. It used to ignore a failed `fstat` and quietly fall back to the reopen. Now a failed `fstat` throws through `ThrowCannotOpenFile` with that errno, and a directory throws EISDIR before any mapping is tried. This matches what `ReadWholeFile` already reported, so I don't expect any caller to see a different error for directories.

Edge cases to check. An empty regular file skips mmap and goes to the read path, which starts with the 64 KiB buffer. A regular file where mmap fails falls back to reading the same fd. That works because `mmap` does not move the file offset, so the read still starts at byte 0. On the mapped path the constructor now returns early, and the closer still runs, so the descriptor never leaks. `mapping_`, `mapped_size_`, `read_` and `bytes_` are set as before. The destructor and header probably need no change, but I'll confirm nothing else relied on the fd being closed before reading.

A test should create a FIFO and attach a writer that sends a known payload, larger than one read step. It should then construct `FileBytes` on the FIFO path and check that `bytes()` equals the payload and that the writer finished without EPIPE. Further tests should cover an empty regular file, a directory (expecting the "Cannot open file" error), and a normal regular file to make sure mapping still happens.